When a plug-in editor asks to be resized, the editor's own window changes size, but the host's child frames around it do not. In hosts that nest the editor inside one or more child windows, the new area is clipped or left unpainted. Resizing should grow the surface, its canvas and every enclosing child frame by the same width and height delta. A top-level host window should stay as it is, because sizing it is the host's job. A test should pin down this behaviour.

The editor surface already exposes a resize call through ResizeWindow. Today that call probably only updates the surface's width, its canvas and its own HWND, so an editor embedded two frames deep stops at the edge of its unchanged parent. The fix is to walk up the ancestor chain after resizing our own window. Each ancestor that has the WS_CHILD style grows by the same delta (new width minus old, new height minus old), and the walk stops at the first window that is not a child, meaning the host's top-level frame.

I prefer adding the delta over setting each parent to the editor's exact size. Host frames often carry margins or borders. The test nests inner at 200×200 inside outer at 300×300, and a 30×20 growth should give 230×220 and 330×320, which keeps those margins intact. I also stop at top-level windows rather than calling SetWindowPos on the host's main frame. The host may refuse that, or size its frame around its own chrome. Edge cases: a zero delta should touch nothing, and a surface opened directly under a top-level parent should only resize itself.

The test needs a surface with no plug-in, created with a null effect at 100×80. It creates two STATIC child windows under the shared parent, opens the surface in the inner one and resizes it to 130×100. It checks the surface Width, the canvas Height, the window's own rect, both frames' rects, and that the top-level window's size is unchanged. After the scope ends it checks that inner has no child windows left, then destroys outer.